The per-mode wiring label array is named almost exactly like the public WiringLabelTable function that returns entries from it; only a "k" prefix tells them apart. This makes the code hard to read and search. The array should get a name that says what it holds, with no change in behaviour.

Today an anonymous-namespace constexpr array, kWiringLabelTable, holds one WiringLabels entry per mode: the texts for terminal boxes L1..L10, then R1..R10. WiringLabelTable(int mode) returns a pointer to the entry when mode is at least 0 and below ModeCount, and nullptr otherwise. Because the two names are so close, a search for one finds both, and a reader of the accessor can easily mix up the array with the function. I am renaming the array, not the function. The function is the public entry point and probably has callers elsewhere. The array is local to this file, so renaming it touches only its definition and the one place the function indexes it. A name like "labels by mode" describes the layout of the data.

The bounds check and the nullptr result stay exactly as they are. I am doing similar small renames in test files at the same time, such as kExported and kLink, to make names clearer. No new test is needed. The existing checks should still pass: valid modes return their labels, and -1 and ModeCount both return nullptr. The anonymous namespace means nothing outside this file can use the old array name.